The script engine's host has no way to reach the Windows Task Scheduler, or to handle the package's assemblies and the registration of type libraries and COM servers. Because of this, the "Schedule Task" and "Delete Scheduled Task" statements, and the assembly and registration work, have no seam on Windows. Give the real Windows host both capabilities so these statements can run in a real setup, as they can under the test fake.

The IHost interface is growing two new pure virtual accessors: TaskScheduler(), which returns an IScheduledTasks&, and Assemblies(), which returns an IAssemblies&. Right now WinHost owns a concrete seam for several existing accessors (probes_, files_, lightMode_, downloads_, plugins_) and returns references to them. Once the two new accessors exist, WinHost no longer compiles until it overrides them. The fix follows the same pattern as the other seams. I include the Windows implementations' headers, add members for taskScheduler_ and assemblies_ next to lightMode_, and have each override return its member. The members sit before downloads_ and plugins_, the way LightMode is declared. They need default construction like their neighbours, and that still needs a check in the new headers.

The FakeHost in the tests gets matching FakeTaskScheduler and FakeAssemblies members, so the engine-side statements are tested against the fakes. For WinHost, the main check is that the build succeeds and that each accessor hands back a stable reference to its own member, the same object on every call.